Several test files, and at least one source file, no longer match the project's formatter. Some lines run past the column limit, one include block is out of order, and long streamed test-data rows are wrapped by hand in ways the formatter does not accept. Running the formatter over these files should leave them unchanged, so that a format check passes and real changes stay visible in later reviews. In the error-message test table, the formatted result should also stay easy to read. Test behaviour must not change: the same row names and the same shown and logged texts.

In this test file, the data function for user messages builds its table with long `QTest::newRow(...) << thrower << shown << logged` chains. Many of these rows go past the column limit, and several mix hand-made breaks with lines that are far too long. The "wrong member" row puts a whole `ObjectReader` expression on one line. The sentence-joining table next to it has rows made only of string literals, each on one line. The formatter does not keep these shapes, so the file fails a format check. The other files have the same problem in smaller ways: long `QCOMPARE`/`QVERIFY2` lines, a `co_await sendHttp(...)` call that is too wide, and `<memory>`/`<cstring>`/`<cmath>` not in sorted order.

For most of these I simply accept what the formatter produces. The error-message table needs more thought. If I leave it as operator chains, the formatter puts each operand that is a string literal on its own line, and the table becomes a tall, hard-to-scan column. So I add a small local lambda, `row`, that takes the name, the `Thrower`, and the two texts as plain function arguments. It calls `QTest::newRow` and converts the two `const char *` texts with `QString::fromUtf8`. Before, the bare literals were streamed straight into `QString` columns, probably through QTest's `const char *` overload, which decodes them the same way. The values the test compares should therefore stay the same. Function arguments wrap in a compact way under the formatter, so each case stays close to one line.

I also cut the width by removing repetition, because the table repeats itself a lot. Two rows share "The connection to the service closed before it answered.", and three share "The service sent an answer that could not be read." I name these `closed` and `unreadable` as local `const char *` values. The two JSON parsing rows differ only in their bytes, so a `parsing` helper takes a `QByteArray` and returns a `Thrower` that captures the bytes by value. This works both for the literal that holds `\xff` and for the 5000-bracket buffer built at run time. The rows that throw directly (no session, wrong member, plain message, not ours) pass their lambdas straight to `row`. That depends on `Thrower` accepting a capture-less lambda through implicit conversion. I expect this to work, since the old code built `Thrower([] {...})` explicitly. The formatter lays these multi-line lambda arguments out in its own way, and I leave that alone.

I do not add a helper for the sentence-joining table. It is short, and the formatter's one-literal-per-line output is acceptable there, so I let the formatter decide. I also leave the `http` and `transport` helpers as they are, apart from wrapping the `APIClientError::http(...)` call.

Every row name must stay exactly the same, because the names identify the cases in test output. The order must stay the same too, and each shown and logged string must match character for character. That includes the leading space in " (requestId: R-1)" for the empty-message row and the short substrings "SSL" and "id: ". The `\xff` byte must still reach the parser as a raw byte inside a `QByteArray`, not after it has been decoded into a `QString`.

No new tests are needed. The check is that the existing tests pass unchanged with the same number of data rows, and that running the formatter again on all the touched files gives no further edits. The source change in `performRequest` and the include reorder should be checked the same way: they compile, and they behave exactly as they did before.